The enum TNodeKind, which says what a node value holds, is misleadingly named. It covers Nothing, Collection and Number as well as tree-node kinds. It is also shared between the public node-value class and the internal DOM node data, so readers assume it only classifies tree nodes. Rename it so the name says it classifies node values, with identical behaviour everywhere.

Today TNodeKind is declared next to TNode with values Nothing, Element, Text, Comment, Document, Collection and Number. TNode stores it in m_kind and returns it from Kind(). The internal TNodeData also uses it for its Kind field, which only ever holds Element, Text, Comment or Document. The name suggests a tree-node classification, but three of its seven values describe query results. I'd rather rename it to TNodeValueKind than split it into two enums. Splitting would need conversions between TNodeData::Kind and TNode::m_kind wherever TNode::FromData builds a value, and that's more churn than the naming problem justifies.

This is a pure rename with no aliases left behind. The enum declaration, TNode's accessors and predicates, and TNodeData::Kind with IsElement all change. TDocumentData::NewNode's parameter and body change too, along with KindText, operator==, NumberValue, the myhtml converter, and the serializer's switch and text functions. Any other users, such as tests or bindings, still need a look. Compiling the whole project is the real check, since stray uses fail to build. Existing tests on kinds and serialization should pass unchanged.